The quote server builds its answers (company list, index list, last prices, period bars, intraday ticks and the two archive answers) straight from the simulated market. That blocks serving the same answer formats from other kinds of data, such as a replayed historical GPW session or delayed Stooq quotes. The answer builders should work from any quote source, with byte-for-byte the same output for the simulation as today. Then a source can be swapped in without touching the answer formats, and the client can later tell the user which data it is seeing.

Today every answer builder in this file takes a `const Market&`. Most of what they use goes through calls that another kind of source could just as well provide: `companyQuote`, `indexQuote`, `companyName`, `companyList`, `indexCount`, `bars`, `bar` and `ticks`. Two calls reach past that. `CompanyListAnswer` reads `market.company(c).ticker`, and both `IndexListAnswer` and `ArchiveIndicesAnswer` read `market.index(i).name`. Those calls return the simulation's own internal records, so any other source would have to copy the simulation's struct layout to satisfy them. That internal coupling, together with the concrete parameter type, is what ties the answers to `Market`.

My plan is to have the builders take a source interface (declared in a separate header that `Answers.h` will include instead of `Market.h`), and to replace the two struct lookups with narrow accessors: `companyTicker(c)` and `indexName(i)`. They return `QByteArrayView`, so a source can hand back bytes it already holds without building a `QByteArray` for each line. `Market` implements them by viewing `company(number).ticker` and `index(number).name`, so the simulation's output should not change. I prefer this to keeping `company()` and `index()` on the interface. Those would force every source to produce the simulation's records, and the answers only ever need a ticker and a name.

Because names can now arrive as views, I am folding the two `Line` overloads, one for `QByteArray` and one for `const char*`, into a single overload taking `QByteArrayView`. Both old argument types convert to it implicitly, and so does the new accessor type, so nothing else in the file changes. The dash case already passes `QByteArray(Dash)` through the ternary, so that path is untouched. On lifetimes: a view built from a temporary such as `Decimal(...)` or `TimeOfDay(...)` lives until the end of the full expression, and `Line` copies the bytes into `out` before then. The views coming from the source must stay valid only for the duration of the call, which `Market`'s stored members easily do. Any future source must at least keep its names alive while an answer is being built.

I also include `server/Instruments.h`. The instrument pieces this file uses, `Instrument` and `AllCompaniesList`, probably no longer arrive through `Market.h` once the header only pulls in the source interface. I still need to check exactly what that header provides. Name compaction is moving out of `Market`'s anonymous namespace as `CompactName`, probably so other sources can match instrument names the same way.

Beyond this file, the header's declarations change to match. `QuoteService` holds a source rather than a `Market`. `Market` needs to implement the interface and gain the two accessors. Each call site that constructs the service still needs a look. No builder's signature changes except for the parameter type, and the comments describing line counts per company and per index stay valid.

Tests should pin down that, for a seeded `Market` and a fixed moment, every answer is byte-identical to what it was before, especially the ticker line in the company list and the name lines in the index list and the indices archive. A small fake source with its own tickers and index names would confirm the builders rely only on the interface. It should also cover the empty result when the moment is invalid, and skipping instruments whose `bar` is absent in the archive answers.